Reading a file whose reported size is zero, such as /proc/self/cmdline, returns an empty byte array even though the file has content. ReadAll should return every byte the stream actually yields, treating the reported size only as a hint, so pseudo-files can be read.

Right now TStream::ReadAll computes left as Size() minus Position() and returns empty at once if that is zero or less. It then allocates exactly left bytes and reads until it has that many or Read returns nothing. Files under /proc report a size of 0 but still produce bytes when read, so they come back empty. A stream that grows past its reported size would also be cut short. The fix is to stop trusting the size as an upper bound. I keep the early throw when the hint already exceeds the limit of 2^31 minus 64. I allocate the hint plus one byte, so a stream that is exactly as long as reported still gets one extra Read that confirms EOF. When the buffer fills, I grow it by doubling with a 64 KiB floor, capped at the limit. If the stream is still full at the limit, I throw.

A negative hint is clamped to zero. After the loop, the buffer probably has to be trimmed to got, and that code still needs a look. The test should read /proc/self/cmdline through ReadFileBytes and check that the result is non-empty and contains the test binary's name, platform_rtl_test.